Module start-up wiring is hidden inside the layers it connects. The byte-count hooks for plain links are set while the object handlers are registered, and back-off's random source is installed by a static initializer. Ordering and ownership are hard to follow. These hooks should be filled explicitly, in one place, at module start-up, with the counting behaviour unchanged.

Right now the byte counters countReceived and countSent sit in an anonymous namespace in this file. kelvoRegisterObjectHandlers stores them into kelvoLinkBytes as a side effect of setting the create-object hook. In the same way, engineRand elsewhere installs itself into kelvoBackoffRand through a namespace-scope static initializer. Both hide the wiring in the layer that provides the function. A static initializer in particular gives no clear point in start-up when the hook becomes live.

I'll pull the anonymous namespace's closing brace up so the two counters get external linkage under the names kelvoCountBytesReceived and kelvoCountBytesSent, and declare them in the header. I'll also drop the assignment from kelvoRegisterObjectHandlers, leaving it with only the class hooks, and update its header comment to match. The random source becomes kelvoEngineRandRange in the same way. Module start-up then fills kelvoLinkBytes and kelvoBackoffRand itself; the comments point to module/hooks.cc, which probably still needs writing or checking. The counter bodies don't change: they add to the owner's bytesRecv/bytesSent and to stats slots 6 and 7. A test should confirm that per-client and process byte stats still grow after a plain-link round trip, which catches the case where the hooks are never filled.